The program icon is just a raw square crop of the fractal at 16, 32 and 64 pixels. It looks like a generic thumbnail and does not read as an application icon. There is also no larger size, so desktops that want a bigger icon have to scale one up. I want a proper icon: the fractal set inside a rounded tile, with a musical note drawn over it wherever the size allows. It should also ship at a larger size so it stays sharp.

Right now ProgramIcon loops over 16, 32 and 64 and adds a pixmap of FractalPicture for each square size, centred at -0.6 with a view width of 3.0. The edges come out hard and nothing marks it as ours. I'll move the drawing of a single size into its own static function that takes the side length and returns a QImage. ProgramIcon then only loops over the sizes, and I'll add 128 to that list. Keeping the per-size drawing separate from building the QIcon also means a test can look at one image directly.

For each size I start from a transparent ARGB32 image. I clip to a rounded rectangle with a corner radius of a sixth of the side, draw the same fractal inside the clip, and turn clipping off again. Then I draw the note: a stem, a curved flag and a tilted filled ellipse for the head. All of it is in near-opaque white, and every coordinate is expressed in sixteenths of the side, so one layout scales to every size. I'll skip the note below 32 pixels. At 16 it would turn into a smudge, and the set on its own reads better there. I'll use antialiasing so the rounded corners and the note edges come out clean.

The rotation is applied after the translate and just before the ellipse, so it affects only the head. A test should check that a corner pixel is fully transparent. It should also check that a pixel on the stem is close to white at 32 and above, but not at 16. The header needs a declaration and a short comment for the new function.